Each transfer spends more allocations on headers than it needs. When the outgoing header list is built, every field gets a fresh string. When each response block opens, its field collection starts empty and grows one field at a time as lines arrive. On a busy client this adds avoidable allocation churn. The bytes sent and the parsed results must stay exactly as they are.

In configureHeaders, the loop over request.headers.fields() builds a new std::string for every field. It uses either name + ";" for an empty value or name + ": " + value, and the temporaries from the concatenation add more. curl_slist_append copies the text, so nothing needs the string after that call. I can declare one string before the loop and refill it each time with assign, push_back and append. Its capacity then carries over, and after the longest field it stops growing. The output must stay byte for byte the same: "Name;" for an empty value, "Name: value" otherwise, and Accept-Encoding still skipped.

In onHeader, every status line resets m_currentResponse to a fresh HTTPResponseHead. Its headers then grow field by field. Reserving room for 12 fields right after the reset covers a typical head in one go. I need to check that HTTPHeaders actually provides reserve, or add it. Tests should pin down the empty-value ";" form and confirm that a redirect or "100 Continue" block still leaves no fields in the final response.